The job dialog lives in the generic window library as wl::JobDialog, even though it runs a lex::Stepper from the core jobs code. That ties the library to application code. The dialog should belong with the core job code under the lex namespace, and the bulk job dialogs should keep working as they do now.

BulkJobDialog currently derives from wl::JobDialog, which comes from winlib/job_dialog.h. The winlib index header describes it as running a lex::Stepper from core/jobs on its window timer, with a budget per tick. So the Windows library depends on the core jobs layer, which is the wrong direction. I am moving the dialog to core/ui/job_dialog.h under the lex namespace. The other option would be to make winlib generic over some stepper interface, but that is more work and nothing else in winlib needs it.

In this file only the base class names change: the message table's parent and the constructor's base initializer both become lex::JobDialog. The constructor arguments (parent, templateId, program.Instance) and the SetTiming call stay the same. The header swaps its include and base class. The winlib index drops the job_dialog entry from its description and its include. I still need to check any other users of wl::JobDialog and its tests, which probably move with it. A build, plus a check that the bulk dialogs still step and can still be cancelled, should confirm that behaviour has not changed.